Three kernel test fixtures (the product model fixture, the engine model fixture and the end-to-end test) each hand-roll the same routine for plugging in a simulated USB device. Each creates the device, builds a bus, attaches it, hands both to the driver, and keeps them alive past the driver's teardown. The copies are already drifting apart. Each fixture should plug devices in the same way and clean them up the same way.

Right now ProductModelFixture::PlugIn and its engine counterpart keep two parallel vectors, usbDevices_ and buses_. They call SimulatedUsbDevice::Create and bail out with EXPECT_NE if that fails, then make a SimulatedUsbBus, attach the device and call driver_->PlugIn. TearDown resets the driver and then clears both vectors. EndToEndTest does the same with single unique_ptrs and ASSERT_NE. The product fixture passes a status pointer and the engine one does not. The ownership rule, that the devices and buses are declared before the driver so they outlive it, appears only as comments in three headers.

I'll put this in one shared owner, PluggedUsbDevices. Its PlugIn takes the driver, the descriptors, an error string and an optional status. It has LastDevice/LastBus accessors and a Clear method. I'll keep it as a member declared before the driver so the existing destruction order still holds. I won't have each fixture call a free helper, because that would still leave the paired containers and the lifetime rule in every fixture.

A failed Create now shows up through the error string. Callers check error.empty(), with EXPECT in the model fixtures and ASSERT end-to-end. The helper probably has to return nullptr in that case. Tests should confirm that a descriptor-creation failure still reports the message, and that teardown clears the devices only after the driver is gone.